In the sparse-matrix input dialog there is no keyboard shortcut to reach the row-count and column-count fields. A keyboard user has to tab through the dialog or reach for the mouse to set m and n. I want Alt+R and Alt+C to jump straight to those two fields, with the labels showing which letter to press. The two matrix input dialogs also each build their column of buttons in their own way, and their button text sizes differ. They should share one way of building these buttons so the dialogs look alike and stay easy to maintain.

Today TMatrixInputDlg places its two size labels with NewMatrixLabel and discards the returned QLabel. Nothing ties "矩阵行数 m" to IntEdit1 or "矩阵列数 n" to IntEdit2, so neither label can move focus. Its four buttons come from a NewButton helper in the anonymous namespace. That helper fixes x at 483 and width at 70, and applies a TFont with Height -15. TMatrixInput1Dlg has its own NewButton with the same name but different values: x 699, width 62, and no font set at all. So the two dialogs probably render button captions at different sizes, and the same few lines live in two places.

For the shortcuts, I'll keep the QLabel pointer NewMatrixLabel already returns. I'll add mnemonics to the captions as "[&R]" and "[&C]", keeping the Chinese text in front, and call setBuddy with the matching TIntEdit. A bracketed Latin letter is the usual way to give a CJK label a mnemonic, because the Chinese characters themselves can't be typed as accelerators. The bracket text makes each label wider, so I'll move IntEdit1 from x 114 to 124 and IntEdit2 from 312 to 322. That stops the label from running into its edit. The UpDown spin boxes are placed from the edit they're attached to, so they should follow the edits. I still need to check that nothing at 406 and beyond (the "非零元个数 tu" label and Edit1) now overlaps, and that none of the button captions already uses R or C as a mnemonic.

For the buttons, I don't want to pick one dialog's NewButton and copy it into the other. Instead I'll put a single builder next to NewMatrixLabel and NewSizeEdit in the shared base file, declare it in the header, and pass x, y and width as parameters. The height stays 28 and the -15 font goes in the shared builder. Both local NewButton functions then go away. As a side effect, the buttons in TMatrixInput1Dlg gain the 15-pixel type they didn't have before. That is what I want for consistency, but I'll check that "自动建阵" still fits in a 62-wide button at that size.

ModalResult, SetDefault, Cancel and the OnClick lambdas stay exactly as they are, and so do each button's position and width. The only visible change to the buttons is the font in the second dialog.

A test should check four things. First, that the row and column labels' buddy() returns IntEdit1 and IntEdit2. Second, that sending Alt+R and Alt+C moves focus to those edits. Third, that every button in both dialogs keeps its previous geometry. Fourth, that every one of them now reports a font of the same pixel size. BtnOK and OKBtn should stay the default buttons, and Escape should still close through BtnCancel and CanBtn.